Building a hot spot record takes the same seven lines of setter calls and field assignments, copied into the editor and several test helpers, each in its own order. We want one shared way to build a complete record, so the copies cannot drift apart.

Today every caller that needs a filled HotSpot default-constructs one, calls setLink and setTitle so the texts are cut or padded to kLinkWidth and kTitleWidth, and assigns yaw, pos, time and self by hand. HotSpotEditor::storeSlot does this, and so do probably four test helpers. Their parameter orders differ: some take pos first, two take link and title first. Nothing stops a new caller from assigning link directly and skipping the fixed-width step. I'll add a static HotSpot::make that takes link, title, yaw, pos, time and self in record order. It calls the setters, so width handling stays in one place. I prefer a named static over a constructor because the struct is an aggregate with default member initialisers, and callers still rely on the plain default form.

The helpers keep their own signatures and just forward, reordering arguments. That forwarding is exactly where yaw and pos, or pos and time, could be swapped, so I need to check each call carefully. storeSlot can then make spot const. A test should pin down that make pads and truncates link and title exactly as the setters do, and that every numeric field lands in the right member, with distinct values so a swap would show up.